The window's dispatcher that runs a pending operation (compress, extract all, add, extract selected, delete) reports nothing back to its caller. Today it returns void, and the underlying operations collapse every result into a single true or false, so a cancelled overwrite question looks the same as a clean run. The caller also has to pass an overwrite-prompt record alongside the seams. The dispatcher should tell the caller how the operation ended: done, cancelled, interrupted or failed, or that the kind was unknown and nothing ran. It should take the window's progress, password and overwrite seams as one bundle.

Right now RunPendingOperation takes an OverwritePrompt& next to DispatchSeams, and DispatchSeams carries a sink, a password prompt and an overwrite question as loose pointers. RunKind builds a separate ExtractSeams for extraction and calls CompressAndAdd and DeleteEntries with positional arguments and a raw sink. Each of these yields a bool, wrapped in optional<bool>. The caller gets nothing back, so it cannot tell a cancelled overwrite question from a clean success. The extract header already says a cancel returns true with 36 recorded.

Since the extract, compress and delete operations are moving to a shared OperationSeams and an Outcome result, declared in core/operation.h, I replace the three loose pointers in DispatchSeams with one OperationSeams member. I drop the OverwritePrompt parameter because the extractor now resets its own record's answer. Then I return std::optional<Outcome>, with nullopt kept for an unknown kind, marked [[nodiscard]]. Passing the bundle straight through is better than rebuilding per-operation seam structs in RunKind, and it ends the ExtractSeams/DispatchSeams duplication. The includes change to match: core/operation.h replaces core/progress.h and extract/overwrite.h, and <optional> comes in.

The edge cases stay as documented. Cancelled counts as success: caption "完成", no error box. Once the sink says stop, no window seam is called again, so the dispatcher still has to watch the sink itself. Callers of RunPendingOperation need updating. Tests should pin down the Outcome returned for each case, nullopt for an unknown kind, Cancelled leading to the success path, and the interrupt leading to no caption, no error box and no closeWindow.